Opening an attachment from the preview hands the file straight to the desktop. For some files that means running them: a desktop entry, a shell or Python script, a Java archive, a Windows program under Wine, or an AppImage. A mail client should ask first, with a yes/no question that names the file. Files that opening only displays, such as text or pictures, should open without a question.

Separately, saving attachments whose names match each other, or match a file already in the folder, should not overwrite anything. The later files should get numbered names like "report (2).pdf".

Today this module can only turn a stored attachment name into a path. PathInFolder appends a slash to the folder when it lacks one, then adds SafeFileName(name). Two things are missing. Nothing checks whether that name already exists in the folder or was already picked in the same batch. Nothing tells whether the file is something the desktop would run when opened. The other module seems to be dropping its own SafeFileName copy and its PrivateFolder class and moving onto this shared module, so both helpers belong here, next to PathInFolder.

For distinct names I'll take the folder, the wanted name and a list of names already chosen. A name counts as free only if it is not in that list and std::filesystem::exists returns false without an error. An error counts as taken, so a folder I cannot check never leads to overwriting. When the name is taken, I number it before the last dot, as file managers do: "a.tar.gz" becomes "a.tar (2).gz". A leading dot does not count as an extension, so ".profile" becomes ".profile (2)". The loop starts at 2. Once n passes 100000 it returns the candidate whether it is free or not, so a pathological folder cannot spin it forever. I need <algorithm> for std::find.

For runnable files, I'll judge by name first. I lowercase the name in ASCII only, take the text from the last dot, and look it up in a table of extensions, each mapped to a readable kind for the question text. The extension alone misses an extension-less file that starts with "#!", so the function also takes the first bytes, which callers may omit. It then checks for "#!", the ELF magic and "MZ". An empty result means "just open it". I considered relying on the file's mode bits instead. That does not help, because the preview writes files without exec bits, and a .desktop file or a Windows program still runs through its handler.

The caller in the preview panel still needs wiring. It should read the head of the attachment data, call the new check, and ask through FileDialogs().AskYesNo with the file name in the text. It opens the file only on yes. Wherever several attachments are saved at once, the caller should pass the names chosen so far. The test should pin down the cases: .txt and .JPG files open without a question; the script, archive, program and AppImage cases ask once, with the name in the text. "readme" starting with "#!" also asks. "No" opens nothing, "yes" opens the file, and every opened file carries no execute bits.